The drawing helpers in this file do not follow the project's formatting convention. Some functions put their whole body on the same line as the signature, and some `if` statements put the early return on the same line as the condition. Other files in the graphics layer are being brought into the same style at the same time. The file should match the rest of the codebase so that diffs stay readable and a formatter run does not churn it. Behaviour must not change.

Right now the file has one-line bodies. `addLine`, `setFill` and `setStroke` each have their single statement on the signature line. Both `renderPlatformImage` lambdas bail out with `if (...) return false;` on one line. The rest of the file, such as `addCurve`, `currentCGContext` and `usesEvenOddFillRule`, already puts the body on its own lines. The neighbouring geometry, context, colour and bezier-path sources mix the two styles in the same way. So the cause is probably a formatter setting that allowed short functions and short ifs on a single line, and it is now being turned off.

My plan is to break each short function body onto its own indented line between braces, and to put every guarded return on the line after its condition. I will add no braces to the single-statement ifs, because the lines already broken in these files are left unbraced as well. I am not touching logic, names or signatures. The lambda captures, the null checks on `NSGraphicsContext::currentContext()` and its `CGContext()`, and the true/false return values all stay as they are. The other sources have to be reformatted in the same pass so the style is uniform across the project. No new test is needed. The existing rendering tests should still pass unchanged, and a formatter check run in CI would pin down the convention.